The detail window's miss summary spells out 早すぎ, もう見つけた and 空振り by hand, while the replay labels clicks with its own copy of those words. The same outcome can end up named differently in two places. Every view should use one wording for an outcome. Separately, the breakdown header should only declare what the breakdown itself offers.

Today the breakdown header declares median() next to breakDown() and the text helpers. The click-drawing header owns outcomeWord(), which lives beside outcomeColour(). The misses text in the detail window doesn't call it. It hardcodes the same words inside its row labels, so a change to one spelling won't reach the other. I'll move outcomeWord() into the breakdown module, because its wording is breakdown vocabulary just like secondsText and leftRightDefinition. The drawing code will include the breakdown header and keep only outcomeColour(), with a comment that points to the word. The misses rows will build their labels from outcomeWord() plus the old suffixes.

median() goes out to its own header, history/median.h, and breakdown.cpp will include it from there. Everything that used to reach median through breakdown.h probably needs its include updated, so that needs a look. The switch should still fall through to 空振り for Empty. A test should check all four words and confirm the misses text still shows the same labels as before.